The ten read-only input-type combo boxes in the type frame of the main window never show their tooltips. Hovering over one of them shows nothing, even though each configured input has a label such as "输入端X1类型". They must stay non-editable and unfocusable, but hovering over them should show the tooltip.

In MainWindow::buildLayout each of the ten combos under inputNames is a plain QComboBox. It gets Qt::NoFocus and Qt::WA_TransparentForMouseEvents so the user cannot change it here. That attribute is the cause: the widget gets no mouse events at all, so no hover or tooltip events reach it, and the strings set for k < SwitchInputCount are never shown. Removing the attribute would bring the tooltips back but also let clicks and the wheel change the value. I would rather have a small DisplayComboBox subclass, in app/displaycombobox.h with its source added to the build, that sets NoFocus itself and ignores presses, wheel and keys. It should still let the events through that tooltips need.

A test should build the window and find a "Combo9" slot. It should check that clicking and scrolling leave currentIndex unchanged, that the widget cannot take focus, and that a QHelpEvent of type ToolTip is accepted by it rather than falling through.